The record store describes its records with the ordered index's node-number type and takes its key interface from the index's headers. So the storage layer depends on the index layer for what is really its own concept, a record's number. Records should be numbered by a type of their own, kept next to the record-key interface in a place that neither layer owns, so the store stops reaching into the index. Separately, the store's single "bytes held" figure hides where memory goes. The measurements want the text arena's block bytes on their own.

Today the store's header includes index/node_id.hpp and index/record_keys.hpp. Every accessor takes a NodeId: name, info, group, the ratings, record, the prefetch helpers, and the group links. first and next walk the filing list in NodeId, and the free list ends in NoNode. The store also implements the RecordKeys overrides (nameOf, keyOf, ratingOf, idLimit) that the ordered indexes read. It says a record's number is its node number, which holds only because the indexes size their node arrays by idLimit.

The naming has the dependency backwards. A record number belongs to the store. The index borrows it as a node number because nodes and records share numbering. While the type lives under index/, the store cannot be built or understood without the index. I want a RecordId with a NoRecord sentinel in order/record_id.hpp. RecordKeys and the key helpers move alongside it under order/. The index then keeps its node internals, and both layers depend only on the neutral ordering headers.

I could keep NodeId and alias it, but that leaves the wrong word in every store signature. I could instead give the store its own type with conversions to and from node numbers, but that adds casts where none are needed, since the numbers are the same. A plain rename in the store is the honest fix. RecordId must be the same kind of integer NodeId was, because slots_ is indexed by it directly, and NoRecord must keep the sentinel role that NoNode had for freeHead_ and the end of the filing walk. I should confirm RecordId's width and NoRecord's value match what NodeId and NoNode were, so that nothing stored or compared changes meaning.

For memory, heldBytes() summed up the store, defined out of line. I will replace it with textBytesHeld(), which just returns arena_.heldBytes(). That exposes the arena's block bytes so the measurements can probably account for slots and texts separately. Whoever called heldBytes needs a look: any total it gave must now be put together at the call site, and its definition in the source file has to go.

Much else has to follow. The ordered index header, the record-store tests, and the key-order tests all switch to RecordId and the order/ include paths. Lambdas such as the ones passed to the group index's forEachInRange take RecordId. Any remaining include of index/node_id.hpp or index/record_keys.hpp from store code, and any test include of store/record_compare.hpp, must be found. The other files show the record-store test dropping that include in favour of store/text_arena.hpp.

Tests should pin down that the filing-order walk from first through next still stops at NoRecord and meets the records in filing order. Group lookups should still return the right names. Absent and empty info must stay distinct across arena sizes. The arena should also be tested on its own: texts round-trip at the tag-length edges, liveBytes matches the summed sizeOf values, and it falls after releases. Finally, the memory measurement should be checked to read textBytesHeld consistently with the arena's own heldBytes.